The JSON dump of the OPC UA area in bank 2 can grow without limit when the bank is damaged. Every text field of a server and every String or ByteString variable identifier is printed in full, even if they all point at the same long text. A bad image whose many records all point at one long string blows the output up to many megabytes. The texts printed from the area should together never exceed the size of bank 2. The first occurrence should stay whole, and any text that gets cut should say so in its error field.

Today `Text_Json` calls `Zero_Text` with `b2.Size()` as the maximum, and `Zero_Text` appends one `QChar` at a time until it reaches a zero byte or the end. `Sized_Text_Json` trusts the stored length and prints `Text(at, length)` in full once the text is found inside bank 2. Each call is bounded by bank 2 on its own, but the calls are independent. The number of variable records is already capped, so the record count is not the issue. The issue is that each record may re-print the same long text. A thousand records pointing at a 20000-character string produce about 20 million characters.

A sound area stores each text once in its string section, so the texts together never exceed the bank. That gives a natural total limit. I'll make one budget per `Area_Json`, initialised to `b2.Size()`, and pass it by reference through `Text_Json`, `Sized_Text_Json` and `Variable_Json`. Each text takes what it prints from the budget. Once the budget is used up, later texts come out shortened or empty, with the error "text cut: the texts of bank 2 together would be longer than bank 2". I considered deduplicating texts by address, but records can point into the middle of another text, and cutting per field would still allow records × bank. A shared budget is simpler and bounds the output outright.

For cut detection, `Text_Json` needs to know the full length up to the zero byte, not just what was returned. I'll give `Zero_Text` `length` and `terminated` out-parameters. It will find the zero with `memchr` over the rest of the buffer rather than looping per character, then build the string through `Text(at, min(length, max))`. A convenience overload without out-parameters keeps simple callers working; other call sites of `Zero_Text` with the old optional `bool*` probably need a look. `Text` gets a `reserve` so the per-character appends don't reallocate repeatedly.

On edge cases: if `at` lies past the end, `Has(at, 0)` fails and I return empty with length 0 and not terminated. `Has(at, 0)` accepts `at == Size()`, in which case `memchr` gets a zero length and returns null, so the text is empty and not terminated. A cut error takes precedence over "not terminated", since a text cut short says nothing about its end. `Take` clamps negatives to zero, and a length read from a 32-bit field can exceed the budget, which the clamp also handles. In `Sized_Text_Json` I compare `shown` against `qint64(length)` so the unsigned value isn't mixed in badly.

The order of fields matters. The NTP address is decoded first, so it gets the whole text. Later server fields and identifiers get what is left. This is deterministic, and the first reader of a text sees it complete.

The test should build a bank where the NTP address, every server text field and 1000 String identifiers all point at one 20000-character text. It should check that the output stays well under ten times the bank size. The NTP text should come back whole, and all the other printed text should add up exactly to the remaining budget, which is the bank size minus those 20000 characters. The last identifier's error should start with "text cut". The existing short and empty bank cases must still decode without reading past the end.